The tile filter lets several processes share one image's tiles, but it can only hand out whole tiles. An image with few tiles, such as 300×270, then splits unevenly: one process can be left with most of the work while another has almost none. I want a way to split each tile into bands of rows so the filter can share out smaller pieces. Every pixel has to come out exactly as a whole-tile render gives it, antialiasing included, so the parts still combine into the whole image.

Today the filter is asked once per tile through shadesTile(x, y, size) with the tile's corner. The tile is then initialised, shaded, finished and delivered whole. The smallest piece a filter can take is a tile, so an image with few tiles cannot be balanced across processes. I'll give the extension a bandRows setting (0 keeps whole tiles, and Tessra_SetBandRows rejects anything above 256). Render will loop over bands within each tile and ask the filter through shadesRegion(x, top, w, h) with each band's top-left pixel.

Splitting the tile grid itself would change the tile size and the per-tile launch geometry, so instead I keep the tile buffers and restrict the work to the band's rows. Two ranges go on the extension. deliverRows is the band, and deliverTile clamps y0 to it. shadeRows is the band plus one row on each side within the tile, but only when antialiasing is on (samples > 1 and threshold > 0). The extra row is needed because edge pixels compare their colour with their neighbours before taking more rays. Without it, a pixel could be refined differently from a whole-tile render.

The init kernel gets the shade range, and the area-light bands and reflection windows skip work through shadesRows when nothing they cover falls in the range. A scope guard in Render resets both ranges however the loop ends, so the next render shades whole tiles. The shading stages past the init still need a check that they respect the range. The test should render with supersampling and check that some pixels really were refined. It then shares bands between two filtered renders and checks that together they give exactly the whole image's pixels.